Transcoding to an MXF container fails on FFmpeg 7.1 and 9. The MXF muxer needs an edit rate, and no file gets written without one. MXF output should work on these FFmpeg versions and carry the same frame rate as the input video.

Right now open_output sets up the output video stream, including a ProRes codec tag when one applies, and then builds muxer options. It never gives the stream an average frame rate. The comment I'm adding records the cause: FFmpeg 7.1 and 9 take an MXF file's edit rate from the stream's frame rate alone and write no file without it. Other containers probably get timing from the stream's time base instead, so this only shows up with MXF.

The fix is to copy state->input_frame_rate into avg_frame_rate when format->name is "mxf". I limit it to MXF so QuickTime and other outputs behave exactly as before. I still need to check that input_frame_rate is always filled in before open_output runs. If it can be zero for variable-rate input, MXF will still fail. A test should produce an MXF file and check that its edit rate matches the input frame rate.